The wave information record names its fields st1 through st6 and st3Red, and its reading function is called ShowWaveInfo even though it only reads and shows nothing. Readers of the GUI, tests and fault-injection code must keep a mapping in their heads. The fields and the function should say what they hold and do.

Today WaveInfo carries st1 to st6 and st3Red. One way to learn which field is which is to read MakeWaveInfo; MainWindow::showInformation also shows it. It puts the path in st1, the sample rate in st2, bits in st3, mono or stereo in st4, the byte rate in st5 and the data size in KB in st6. st3Red marks a file the commands refuse. ShowWaveInfo opens the file read-only and returns the record; the GUI does the showing. The st names and the "red" flag tie the core to one screen's layout. I'll rename them to path, sampleRate, resolution, mode, byteRate, dataBytes and resolutionRefused. The flag will say why the field is flagged, and the comment will note it is shown in red. The function becomes ReadWaveInfo.

This is a pure rename, so behaviour and the text formats stay as they are. Every user has to follow: MakeWaveInfo and ReadWaveInfo themselves, and MainWindow::showFileInRow and showInformation. Those already map onto InfoPanel texts with sensible names, so that mapping gets easier to read. The information-text tests and their InfoCase members need the new names, as do the ReadWaveInfo tests and the fault-injection runner's row string and comment. The existing expectations still pin the behaviour. They check the exact strings, that the refused flag matches the case, and that a missing file raises FileError naming the file. I'll probably also check for any other caller of ShowWaveInfo that still needs the new name.